The MessageLoop test that checks paints come after queued messages, and only while the window is invalid, is flaky. The window's first display expose can arrive late and trigger an extra paint, so the paint counts the test checks come out wrong. The test should pass reliably on every run.

Today the test creates a recording window with MakeRecordingWindow and calls PumpPending once. It then clears Received() and calls InvalidateRect, expecting a fixed pattern of paints. The trouble is that the platform's first expose of the underlying QWindow also invalidates the window. If that expose hasn't been delivered by the time PumpPending returns, it comes later and adds its own paint to the ones the test is counting. One pass of the pending queue doesn't guarantee the display has exposed the window yet.

Before clearing, I'll wait with PumpUntil until the QWindow from QtWindowOf(h) is exposed. The condition must also return true when there is no QWindow or it isn't visible, since neither case will ever get an expose and waiting would just time out. After that, PumpPending runs as before to drain the paint caused by the expose. This needs a QWindow include. A fixed sleep would be the other option, but it is slower and still racy.